The companion and peer test helpers each keep their own copy of the same step-report logic. That logic collects lines, adds a final line, and then writes them to a report file by way of a temporary ".part" file and a rename. The two copies can drift apart. The logic should live in one shared place so both helpers write reports exactly the same way.

Today the Companion struct in this helper has a reportFile string and a report vector. note() appends to the vector. writeReport(last) notes the final line, returns early if no file is set, writes every line to reportFile plus ".part", and renames that file over the target. The Peer struct in the other helper does the same thing with "end" as its last line. Setting the file differs: the companion reads TESSALY_COMPANION_REPORT, while the peer accepts either --report= or TESSALY_PEER_REPORT. I will move this into a shared tessaly::test::StepReport with setFile, note and write.

I could template a base struct or merge the two binaries, but they differ in their connections and argument parsing, so a small value type is the least intrusive fix. I keep note and writeReport as thin forwarders so the call sites do not change. The edge cases are that an empty file name must still skip writing but keep the noted lines, and the final line must be appended before writing. The atomic rename must also survive, because readers wait for the file to appear. Both helpers need the new header and a link against it. A test should check that the report contents and the last line are byte-identical to before, and that no ".part" file is left behind.